This file, like several others in the project, has grown lines that run well past the column width the rest of the code keeps to. Examples are long argument tables, JSON object literals, error messages and a nested ternary crammed onto one line. The layout is inconsistent from function to function. It makes side-by-side review awkward and means any later run of the project's formatter would produce unrelated noise. I want this file brought into line with the shared formatting style, with no change at all in what the venue backup, restore and verify commands do.

Several statements in this file exceed the column width used elsewhere. In `KeepUnsentProgramParts`, the all-effects branch puts its whole loop on one line. `ParseVenueArgs` passes its option table and the `&p` argument on one overlong line. In `BackupOne`, each `files.push_back` builds a four-key JSON object inline. `VenueBackup` squeezes a conditional message into `PrintSummaryLine`, and it puts the whole `WriteFileAtomically(...) != PresetResult::Ok` test on one line. `VenueRestore` has a long `PrintError` with a `dynamic_cast` inside, a nested ternary choosing which of `files.programs`, `files.effects` or `files.live` to assign, and a long `RunRestore` argument list. `RunRestoreCommand` has a long `ParseArgs` call and a one-line `value` lambda. Other statements in the same functions already wrap, so the file mixes both habits.

The cause is plain drift: code was written by hand to whatever width felt right. The fix is to let the formatter lay these statements out according to the project style, rather than hand-wrapping a few of them. Hand edits would drift again. Fencing regions off from the formatter would keep the inconsistency and hide it. A mechanical pass is reproducible, so the next run leaves the file untouched. The neighbouring files get the same treatment in the same sweep. That includes the diff command, the tuning actions and the preset JSON tests, with include order and trailing-comment spacing normalised. This way the style does not differ between files either.

Every edit here has to be purely whitespace and line breaks, and a few spots deserve a careful eye. The nested ternary in `VenueRestore` is the left-hand side of an assignment. It only works because the whole conditional is parenthesised and yields an lvalue. When it is split over three lines with the branches aligned, the parentheses must stay exactly where they are, and `= path.string()` must still bind to the whole expression. In `VenueBackup` the `? :` inside `PrintSummaryLine` goes onto separate lines. The string concatenation on the true branch must keep its grouping. The `!=` comparison against `PresetResult::Ok` moves to a continuation line but must remain the condition of the same `if`.

The JSON initialiser lists in `BackupOne` become one key per line. Brace nesting is the thing to check there, because a misplaced brace in nlohmann-style initialisers silently turns an object into an array. The keys `name`, `kind`, `bytes` and `sha256` must stay together in each object, with the `ec` error code still passed to `fs::file_size`. The loop in `KeepUnsentProgramParts` gains a line break after the `for` header. It stays a single-statement body, so no braces are needed and the indexing expression stays untouched.

No other code has to change for this file: no names, signatures or messages move. I should still run the formatter across the rest of the tree. That way, files touched only by this sweep do not show up later as unrelated churn in functional changes. Whether a CI step enforces the style is worth a look, but that is a separate decision.

For verification, the existing tests are the main guard. They include the preset round-trip tests and whatever covers venue backup and restore. They should pass unchanged, since behaviour must not move. The stronger check is that the compiled output is unaffected and that running the formatter a second time yields no further edits. I should also read the restore path by eye once more, because the ternary assignment is the one place where a careless reflow could change meaning without a compile error.